The clock-reading exercise only covers the first four hours after noon, 48 times in five-minute steps. Learners never practise most of the dial. It should cover twelve full hours, 144 items, still in five-minute steps. Answers should be judged fairly across that range. The evening 24-hour form ("vingt et une heures", with or without hyphens) should be accepted alongside "neuf heures". "Minuit" should be accepted as well as "midi" near the top of the dial. A wrong gender agreement such as "vingt et un heures" should still be rejected.

Right now the ClockFile tests pin the sample file at 48 items. Item n is the time (n−1)×5 minutes after noon, so item 48 is "quatre heures moins cinq". The hour check only knows "midi" through "quatre heures". I am extending the sample to twelve hours, so the count assertion becomes 144, both here and in the TklockanTest fixture's open(). The hour table has to run from "midi" through "onze heures". It also needs a trailing "midi", because the last items, such as 144 ("midi moins cinq"), name the coming noon rather than eleven o'clock. The loop then walks all 144 items.

The new judgement cases pin down the parts most likely to go wrong. Item 109 is 9:00. It must accept "neuf heures" and both spellings of "vingt et une heures", and reject "vingt et un heures", because heure is feminine. Item 141 is 11:40. It must accept "midi moins vingt", "minuit moins vingt" and the 24-hour "vingt-trois heures quarante". Item 144 checks the wrap at the very end.

Widening the range has a knock-on effect in the TklockanTest exercise tests. They use "vingt heures" as the known-wrong answer. Once evening 24-hour forms are accepted, that is probably a correct answer for an eight o'clock item somewhere in the run, so it is no longer reliably wrong. I am switching it to "vingt-quatre heures", which can never match a noon-to-midnight item. The sample data and the answer judging behind these tests still need a look so they actually produce these items and alternatives.